When the top edge of the paper outline is level, for example with the camera at angle 0, the generated page gets a dark line along its top row. It should be the page's white. The cause is that those output pixels sample the source's last row, where no colour is ever computed, so they keep black. That dark line shows up on printed sheets wherever the outline is level. Output rows whose samples land where no colour has been computed yet should come out white, like any other uncovered part of the page.

Today the bitmap transform leaves the top output row at {0,0,0}. The existing tests even encode this: the identity test expects black on row H - 1, and the half-pixel pattern test expects 0 for the last entry. That row's samples all fall on the source's last row, and no colour is computed there. The pixel keeps its initial value, which is black. Before this, the only thing that hid the problem was the outline's sloped top edge. The flat-run fixture's comment even says a level top edge is never sampled and stays black.

I want the value a pixel holds before any sample has computed a colour to be the page's white, not zero. I don't want special-case code that detects a level top edge and skips that row. Making white the default also covers any other spot where no colour is computed. It matches how uncovered and transparent parts already come out white. The fourth byte stays 255 as before, and rows that do get a computed colour must not change.

For tests, the identity test gets renamed to say the top line is white, and it expects {255,255,255} on row H - 1. The half-pixel test's last expected value becomes 255, and every other row's expected value stays the same. At the driver level, I'll add a test that puts outline corner 0 at (0,0) to make the top edge level. It then checks that every seventh pixel of row 0 of the page is white for both sheets and for sheet B. The outdated fixture comment also needs to go.